The About dialog's links to the help pages bake in an absolute file address of the installed help. Following one should open the game's own help window on the installed pages, just as the Help menu does, rather than relying on a hard-wired local URL.

Today the test only reads the About labels. It gathers every label whose text mentions "index.html" and checks that each contains the file URL of the installed Help/index.html. That pins down a link target, but not what happens when the link is followed. Once the labels carry a plain relative href "Help/index.html" and About resolves it itself, checking the text for an absolute URL no longer fits. About's label setup then probably needs to stop handing such links to the system and instead react to linkActivated by opening a help window.

The test should exercise that behaviour. For each label whose text contains the quoted "Help/index.html" href, it emits linkActivated with that path and counts it. It requires at least one such link. The Help menu's window is already open from earlier in the test, so helpWindows() must then number 1 + links. That means each activation opens its own window rather than reusing one. Every window, the menu's included, must show installed + "/Help/index.html" as a local file.